Files are opened in several places, each with its own checks. The registry store and its lock file can be opened even when a pipe or folder stands in their place, which may hang. The lock file is also created private to one user. Every open should accept only regular files, never block, and create files usable by every user.

Today the read path and the ELF reader each open with O_NONBLOCK and then check S_ISREG. OpenForAppending has its own loop: it creates with O_EXCL, calls fchmod to undo the umask, and falls back to opening the existing file. The registry code uses plain open. ReadStore has no regular-file check, so a FIFO named like the store would block it. StoreLock creates the lock with mode 0600, so other users who may write the store cannot lock it. I want one static helper on FileDescriptor, with the shared mode constant moved into this header. The constant is probably defined locally in the appending code today, and that copy needs a look.

ReadStore reads errno after a failure, and ENOENT means an empty store. A rejected non-regular file must therefore set EISDIR or ENXIO, so that it counts as unreadable. With O_CREAT, I keep the O_EXCL loop, so fchmod only touches files we create and never someone else's. Tests should cover several cases: a FIFO fails at once with ENXIO, a folder fails with EISDIR, a new file gets mode 0666 under a restrictive umask, and an existing file keeps its mode.